The entry accessor for Unix mode hands callers the raw access mode, and its comment says the value includes the Unix file type. That is misleading. `arj` 3.10 puts 010000 for a file and 020000 for a folder in the bits above the permissions, which are not real S_IFREG/S_IFDIR values. Callers should get only the permission bits, and the name and comment should say so.

Right now `Entry::UnixMode()` returns `header.accessMode` unchanged whenever the host is `kHostUnix` or `kHostNext`, and nullopt otherwise. Its comment promises "permission bits and file type". The upper bits do not hold a Unix file type, though. `arj` 3.10 writes 010000 for a file and 020000 for a folder, so anyone who reads them as st_mode type bits gets the wrong answer. The `fileType` field is what tells a file from a folder. That is why every test has to mask with `& 07777` or `& 0777` before comparing. I could keep returning the raw value and just fix the comment, but that leaves the trap in place for every caller.

So I'm renaming the accessor to `UnixPermissions()` and masking with 07777 inside it. That keeps setuid, setgid and the sticky bit and drops the misleading upper bits. The new header comment will say what those upper bits really are and point to the file type field. The tests switch to the new name and drop their own masks. The directory test's `& 0777` goes too, which assumes the folders have no special bits set, so that expectation probably needs a check. The check that a hand-built entry from a non-Unix host has no value stays. Any other callers of `UnixMode()` elsewhere in the project need to be found and updated.